A game's short name (ZipName) comes from the hand-edited settings file, and nothing restricts it. A name such as "..", "../x" or "C:x" can make the availability scan report a game as zip-available from a path outside the emulator's directories. The same name is used to start the game and to name screenshots. Only plain short names should count: others should show as not available, refuse to start with a clear message, and get no screenshot.

Right now ScanGameAvailability checks the name with a local IsPlainName. It rejects empty, ".", ".." and names containing '/' or platform::PathDelim. For a non-empty name that fails, it still sets zipped to whether cat.AltRomPath + name + ".zip" exists. So "../x" can end up as gsZipAvailable through a path that leaves the ROM folder. The check also lets through ':' (so a drive-relative "C:x" passes), a backslash on a platform whose delimiter is '/', and control characters, which would break a settings line. I'll replace it with one public IsPlainZipName(std::string_view), declared in catalogue/Scans.h so the game starter and the screenshot code can share it. It rejects empty, "." and "..", any of "/\:", any control character (through a new HasControlCharacter in the text helpers), and anything longer than eight characters, which is probably the short-name limit. When a name fails, both installed and zipped stay false, so the status is gsNotAvailable. I'm not keeping a fallback path lookup.

Elsewhere, StartEmuButtonClick beeps and shows UnsafeZipNameText before anything is started, created or unzipped. SaveClipboardScreenShot throws ECaptureError for a non-empty name that fails the check, and still passes an empty one through. Tests should cover "..", "../x", "C:x", "a\b", a name with a line break and a nine-character name. Each should give gsNotAvailable even when a matching archive exists under AltRomPath. A plain name should still resolve to installed or zip-available as before.